Working with a closed period's archive is slow and looks frozen. Recovering one from a backup runs a full integrity check and then copies the file, with no progress shown, so on a large facility the windows can stop repainting for a long time. Opening a closed period runs the same full check every time, even when the archive has not changed since it last passed. We want visible progress during both the check and the copy. We want a full check only when it is needed, with a quicker check afterwards while the file stays unchanged. A damaged archive should still be reported plainly.

Right now `RevisarArchivoGestion` calls `RevisarRespaldo(ruta, versionActual)` with no say in how thorough the check is, so it always does the full one. Opening a closed period goes through a separate full verification of the archive on every opening. `ColocarArchivoGestion` copies with plain `CopiarBaseDatos`, and when the version is between 15 and 18 it copies twice: once to a scratch file, where it upgrades, and then back over the archive. None of this reports progress, and the caller runs the copy inside `Ocupado().Proteger`, so a big file leaves the UI unpainted. The revision also reports only a rechazo, so a caller can't tell "not a database / pages failed" apart from the other Invalido reasons.

I'll give `RevisarArchivoGestion` a `Comprobacion` parameter and pass it through to `RevisarRespaldo`. It defaults to `Completa`, so existing callers keep the full check. I'll also copy `base.danado` into a new `danado` field on the result. I'll open the follow-up connection inside an `AperturaInmutable` scope. The header promises the check writes nothing beside the file, and that scope is probably what keeps SQLite from leaving journal or side files next to a file the user picked. `ColocarArchivoGestion` takes an `AvisoCopia`. For a straight copy it passes the callback as it is. For the upgrade path it maps the first copy onto 0–45 and the final copy onto 55–100 through a small `tramo` helper. The upgrade transaction in between gets no percentage. The bar just sits near the middle, which is acceptable. The window itself, whether a check or a copy, is driven by the form through the progress helpers.

To skip the full check on later openings, I need to know the archive is unchanged since it last passed. Hashing the file would cost roughly as much as the check I'm trying to avoid. So I'll store a fingerprint in the settings under `GestionesComprobadas/<anio>`: size, last write time, and metadata change time in milliseconds. The change time catches someone restoring an old write time after editing. `ArchivoGestionComprobado` compares the stored value with the current one. A missing file yields an empty fingerprint, which never counts as checked.

An archive is noted as checked in two cases. One is when `ColocarArchivoGestion` succeeds, because its origin passed the full check and I'm switching the origin copy to `CopiarBaseDatosRevisada`. The other is when the form's full check on opening passes, which is the form's job. The note goes in only when `r.correcto` is true. A refused copy, or one where the access lock isn't obtained, must leave the old note alone. If the upgrade throws, the archive is untouched and so is the note. If the note is taken right after the write, it records the final times. Any later write to the archive changes at least one of the three values, so the next opening falls back to `Completa`.

Outside this file, the header needs the new signatures and the `danado` field, and the closed-periods form needs to wrap both steps in the progress window. In `AbrirGestionCerrada` it should pick `Rapida` or `Completa` from `ArchivoGestionComprobado` and act on `r.danado`. I'll also add a benchmark of recovery against a bare integrity_check plus VACUUM INTO, tracking the longest unpainted gap.

Tests should pin down several things. The fingerprint is empty for a missing archive. A fresh note makes `ArchivoGestionComprobado` true. Touching or growing the file makes it false. A failed or refused placement doesn't note anything. The progress callback rises monotonically to 100 on both paths. A file with broken pages comes back with `danado` set and is rejected.